A report window can only draw on the fixed set of named datasets the report holder knows about. A search window that wants to print its own result list under a name of its choosing, such as fastClientesReceber, cannot make that dataset visible to the report. It should be able to add its own dataset for the current report. That dataset should then appear among the dataset names and feed the report's fields until the holder is cleared, so it never leaks into the next report.

Right now TformRelatorioBase builds everything from datasets(), both in nomesDatasets() and in preparar(). preparar() walks the named pairs, skips null ones and opens the ones that are used. There is no way for a caller to contribute a dataset. So a report that refers to fastClientesReceber.CLI_NOME does not find that source. In the test, preparar() then returns null and the presenter receives one message. I'll add a per-instance list of name/dataset pairs, m_extras, filled by a public adicionarDataset. Both loops will then iterate datasets() + m_extras, so the extras get the same null check and the same opening logic as the named ones. I'm adding the list to the holder instead of overriding datasets() per window, because the window owns the dataset and the holder is shared. limpar() already resets the model, path and variables, so it should clear m_extras too, which ends a dataset's lifetime at the next report. Adding the same name twice, compared case-insensitively, replaces the pointer and does not append a duplicate.

The test should register h->qClientes under fastClientesReceber, check that nomesDatasets() lists it, load a small Proprio.fr3 whose title is that field, and expect "MARIA D'ÁVILA". After limpar() the same report should fail to prepare with exactly one message. Then a normal report should still load, which shows the holder is usable again.